The shared helper header still carries a transitional block of unqualified using-declarations for the progutil names. Its own comment says the block is to go once the programs outside countup/ and trimprimes/ use progutil::. This game session is one of the remaining callers. Its flushes should name the namespace explicitly so that the temporary aliases can be dropped without breaking the build.

Right now Session calls FlushOutput unqualified in three places, all with out_ and err. One is in Ask, after printing the prompt and before reading a line. One is in StartGame, before round_.Start borrows standard output. The last is at the end of Run, after the final score. These calls compile only because progutil.h re-exports progutil::FlushOutput and its siblings into the global namespace. I want that transitional block gone, and the way to get there is to have each caller qualify the name. Adding a local using-declaration here would just move the same shortcut into this file.

Qualifying the three calls as progutil::FlushOutput changes nothing about behaviour, since the function and its arguments stay the same. The other programs need the same treatment, probably every one of them, and I still need to check that none keeps an unqualified RunFunction, RunMain, WriteAll, WriteError or WriteFunction. While editing, I'll also wrap the over-long "That line is over the limit" Print call in TakeGuess without touching its text. The real test is that the whole project builds once the using-declarations are removed. The existing tests of prompts, the game start and final score output should pass unchanged.